The dialog tests depend on process-wide state: a static queue of modal hooks on ui::Form, a test-only setter for the executable path, a message-box recorder, and a quit flag that each test has to reset. That global state carries over from one test to the next, so a missed modal or a leftover quit flag can break a later test. Each test should supply its own fake services to the application it builds, so that tests stay isolated and do not need manual cleanup.

At present the About dialog test drives modal dialogs through ui::Form::queueModalHook and polls ui::Form::pendingModalHooks. Both are statics shared by every test. Its fixture also names a temporary lumivex.exe through app::setExePathForTesting before it constructs TestApplication. The option-dialog test additionally sets up a BoxRecorder to catch the notices that dialog shows. Other files already copy the same fixture text, and the splash tests have to call ui::Form::resetQuit and clear a layered-entry name by hand. That is the problem: global state that every test must remember to undo.

Now that a FakeServices object is passed into TestApplication and carries the exe path and the modal-hook queue, I move this file to the shared ProgramFolderTest fixture. It probably owns the temp folder, the services and the application. AboutDialogTest becomes an alias for it, the same as PositionDialogTest. Hooks go through fakeServices().queueModalHook, and the polling uses fakeServices().pendingModalHooks. I drop the BoxRecorder because the fake services presumably record message boxes themselves. I still need to confirm that ProgramFolderTest does this, so that the option dialog's notices do not surface as real boxes.

The tests should still pin down the same behaviour. The About dialog opened from the option dialog's About button shows credits that carry the typed user name, and the hook is used up before the dialog closes. A hook that is queued but never consumed must stay with its own test's services and must not close a later test's dialog.